Schools that run their own hand-in server often sign its certificate with a certificate authority of their own, one the system does not trust. Today a quiz has no way to say this, so results cannot reach such a server. A teacher wants to write an "Удостоверение" line in the quiz file that names a PEM file kept beside the quiz. The quiz should then trust that authority for its hand-ins. A missing file, a file with no certificate, or a file that carries a private key should show up as a problem on the line that names it.

Reading a quiz file today runs `readQuizBytes`, then `withHandInResolved`, then `withClassListsRead`. That last step resolves each quiz's class-list name against the quiz's folder and reads the list. A GIFT file's quizzes share one list, so it is read once through a hash. The settings reader now accepts a "Удостоверение" key and stores the name as written, with its line, in `settings.authority`. Nothing yet turns that name into an absolute path or loads the certificates. Until something does, the `pem` field that the hand-in side needs to build its trusted authorities stays empty.

I fit the authority into the same pass instead of adding a second function. It follows the class list closely: a name relative to the quiz folder, resolved with `QDir::cleanPath` and `absoluteFilePath`, with problems tied to the naming line. So I rename the step `withNamedFilesRead` and call a small `readAuthority` at the top of each quiz's loop. It has to come before the `continue` that skips quizzes with no class list, because a quiz may name an authority and no list. An empty file name returns early. In that case the server is trusted as the system trusts it, and a plain quiz's settings still compare equal to defaults.

The actual parsing lives in `AuthorityReader::read`, which gives back a pem and a problem text. I turn any problem into a `Problem` on `authority.line`. Quizzes in one GIFT file may name the same file on the same line, so I add the problem only when the list does not already hold it, rather than repeating it per quiz. The test should write a quiz with one "Удостоверение" row and a PEM beside it. For a certificate mixed with other text, it should check that the absolute path comes back and that only the certificate block is kept. For a file with a private key, a file without a certificate, and a missing file, it should check for exactly one problem, on line 2, with the expected wording.